Each test fixture currently resets process-wide state on its own: global settings, beep and message-box handlers, and, in other fixtures, VEK globals and fetch limits. Some do it in SetUp, some in TearDown, and some miss pieces. A test that forgets a reset leaks state into later tests. I want one consistent way for every test to start from, and return to, a clean process state.

Today QuietFailuresTest calls corvantest::ResetGlobalSettings in SetUp. Its TearDown clears the beep and message-box handlers and resets the settings again. Other fixtures each keep their own partial list. ServiceSimTest also clears gCorvanSettings and gVEKSettings. Fetch also restores the fetch limits and the process-messages handler. PagerTest clears the VEK units, suburbs and task types. Whatever a fixture forgets leaks into the next test. I'd rather have one RAII guard, corvantest::ProcessStateGuard in ProcessState.h, held as a fixture member. It probably resets everything on construction and again on destruction, and every fixture gets the same full sweep.

Member order matters. The guard is declared before reports, scratch and the syslog listener, so it is constructed first and destroyed last. SetUp runs after all members are built, so its assignments to gGlobalSettings and its handlers happen after the guard's reset and are not wiped. The guard probably has to cover the handlers, because TearDown goes away entirely. Free-standing TESTs can hold a local guard. A test could set a handler and a setting, and then check that a following test sees neither.